Setting a file's mode currently fails whenever the file itself cannot be opened for reading, for example a file whose mode is 0000 or a directory without read permission. Changing the mode should work on such entries. A symbolic link at the path must still be refused, never followed.

Right now `set_mode` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fchmod` on the descriptor. The open is only there to get a handle that cannot be a followed link. Its cost is that it needs read permission on the target, so an entry with its read bit cleared cannot have its mode changed. That is exactly the case where a caller wants to restore permissions. For a link, the open fails with `O_NOFOLLOW`, which is the refusal we want, but the reason is incidental. I plan to call `fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW)` directly. It needs no descriptor and no read permission, and it refuses a link with EOPNOTSUPP rather than following it. I'll note both behaviours in a comment above the function.

Errors still go through `throw_errno` with the path, so callers see the same exception type. I still need to check that the C library and kernel we build against honour `AT_SYMLINK_NOFOLLOW` for regular files, because older ones may reject the flag outright. Callers that match on the old errno for links probably need a look. A test should chmod a file to 0000 and confirm `set_mode` changes its mode. It should also confirm that a link is refused and that its target's mode stays unchanged.